The inkColumns test helper, which captures a control's client area to find the leftmost and rightmost columns containing dark pixels, manages its GDI objects by hand. It builds a 32-bit top-down DIB section, selects it into a memory DC, fills it white and tears everything down at the end. None of the GDI calls are checked, so a failed allocation would be read as a null pixel buffer. The helper should fail cleanly with a clear test failure, and pixel capture should be reusable and simpler to read.

Today inkColumns sets up a BITMAPINFO with a negative height for top-down rows, calls CreateCompatibleDC and CreateDIBSection, selects the bitmap and clears it with PatBlt WHITENESS. It then calls PrintWindow and GdiFlush, scans the raw uint32 buffer column by column, and restores and deletes the objects by hand before returning. Nothing checks whether the DIB or DC was actually created. If they were not, `bits` stays null and the scan dereferences it. The cleanup is also tied to reaching the end of the function.

I want to wrap the capture in a small RAII type, PixelSurface, in its own header pixel_surface.h. It takes a width, a height and a fill colour, and exposes Valid(), DC() and At(x, y). Cleanup then happens in the destructor, and other pixel tests can share it instead of copying this boilerplate. I'm not adding explicit checks inline, because that would keep the duplication and still need manual teardown on every early return. Here the fill is 0x00FFFFFF, so untouched pixels stay white, the same as the old PatBlt. If the surface is invalid, the helper records a failure and returns {-1, -1} rather than scanning garbage. PixelSurface probably has to flush GDI before At reads pixels, because the old code called GdiFlush. I need to confirm it does that, or that At does it itself, and that its rows are top-down.

The dark-pixel threshold, below 3*128 summed over the channels, and the first/last column logic stay as they are. The tests that use inkColumns should keep passing unchanged, and that is what shows the behaviour is preserved.